The icon view can only lay its icons out in columns. Users want to switch it to rows that wrap at the window's width, and they want that choice kept between sessions like the other icon view options, such as the icon size and the info band.

Today the settings header keeps two icon view preferences in the "Main" section: ZS_ICON_VIEW_FORMAT, the size command that runs from 33280 to 33289, and ZS_ICON_VIEW_INFO, a bool that defaults to true. Nothing records how the list flows. So whatever flow the view picks, a user who wants rows wrapping at the width cannot get it, and nothing would save it either. I am adding a CZsBoolSetting right beside the other two, in the same ZS_SEC_MAIN section. Its default is false, meaning columns, so existing users see the same layout they had unless they change it. A bool is enough because there are only two modes, and I write them in the comment as 1 and 0.

The view and the command that toggles it still need to read and write this key. I also need to check that the menu check state follows it. That belongs with the delegate work I am already doing, where cell clipping and text eliding keep neighbouring cells from running into each other once they sit side by side in rows. A test should check that the default reads false, that a stored true comes back as true, and that the key name "IconViewRows" stays stable.